The ad-hoc XY plot has no way to mark part of a series, so a range of points that matters, such as a chosen window, cannot be shown on top of the full curve. Callers should be able to pass an optional one-based first and last point and have those points drawn over the curve in red. Existing calls must not change. Separately, the points-and-fitted-line plot should put its annotation as a title above the plot rather than under it.

Today ShowAdHocXYPlot builds one curve from the one-based x and y arrays. It is drawn as a line, or as symbols when symbolStyle is positive. Nothing can stand out within it. I want two trailing parameters, highlightFirst and highlightLast, defaulting to 0 in the declaration so current callers keep compiling and see no highlight. When the range is valid (first at least 1, last not below first, last not beyond n), I make views of m = last − first + 1 points. They start at offset first − 1 into adHocArrays[1] and adHocArrays[2], the same storage the main curve uses, so nothing is copied. I wrap them in a second CCurve in adHocCurves[2] and add it as curve index 1, with style 12 and colour 0x0000ff. An invalid or empty range is simply ignored, not clamped.

The new views and curve take up slots adHocViews[3], adHocViews[4] and adHocCurves[2]. ReleaseFirstPlot probably has to free these too, and slot 2 must not clash with any other use in the XY path. That still needs a look.

In ShowAdHocPointsAndLine, ToggleDisplayOption hides which mode results, so I set the styles explicitly: style 6 (unjoined circles) on the points and −1 (a line) on the fit. The annotation moves from SetAnnotation1 to SetAnnotation3 so it shows as the title, and I update the header comment to match. A test should check that a highlight range of exactly 1..n and a single point both work, that an out-of-range request adds no second curve, and that repeated calls release the extra curve.